When a parameter download goes out, a bad MAC box is only caught when the MAC write is clicked. By then the download may have queued other writes that partly succeed. It should be refused up front, naming the box or, with automatic MAC, the series.

Today fillAutomaticAddress writes each byte straight into the txt_MAC boxes as it computes them. The date and model bytes go in first. Then the series goes over the month, the day and the last byte, and for a series above 255 that is no number it raises partway through. So the panel has no way to ask "would this address be refused?" without touching the boxes. The download code therefore cannot check the MAC before queueing. I'll split the computation into datePartOfAddress and putSeriesIntoAddress, both const and both working on an array of six strings. fillAutomaticAddress keeps its behaviour: it writes boxes 0 to 4 first so the date bytes stay when the series fails, then writes 3 to 5.

The new const refusedMac can then run the same build inside runTrapped and discard the result. If the build raises, it names the series (序列号) and its text. In manual mode it checks each box with isMacByte. When the long network record is used, an empty box is refused too. Without a serial or network transport it returns nothing. The main window combines this with the existing value check and the AQ calibration check. Tests should pin that a non-numeric series above one byte is refused while the boxes are left untouched. They should also pin that an empty box is refused only for the long record.